The testbed has no way to try the physics engine's sleeping or continuous collision. Every scene's world starts with both turned off, and nothing in the panel can turn them on. I want two checkboxes on the World tab, "sleep" and "continuous collision", that control these for the running scene. I also want to see how many masses are awake next to the mass count, and sleeping masses drawn in a dimmed colour, so I can check that bodies really come to rest and wake up again.

Right now StepWorld only sets the solver (batched or exact, with the thread count), turns profiling on if it is off, and calls TPhysics::Update. A scene's world starts with sleeping and continuous collision off. Because the testbed never touches either setting, they stay off. I will pass the two panel booleans into StepWorld next to the mode and thread count, and apply them before each step, the same way the solver is set every step. That way they hold after a restart builds a new world. The difference is that I will only call SetSleep or SetContinuous when GetSleep or GetContinuous disagrees with the checkbox. Turning sleeping off wakes every mass, so calling it every step would be a needless wake-all and could hide bugs. The values are stored as sleep_ and continuous_ members on Testbed.

After the step, Figures gets an awake count from TPhysics::AwakeMassCount, taken next to the active mass count. The panel prints it as "masses %d (awake %d)". The front view colours masses that report IsAsleep in a dimmed version of the awake colour. That check comes after the dragged mass and before the frozen one. A test should check three things. First, with sleep on, a resting pile's awake count falls below the mass count. Second, unticking sleep brings the awake count back up to the full mass count. Third, the setters do not run on steps where the checkbox state matches the engine's.